Every check file that builds a `Finding` carries its own copy of the same small helper: make a default `Finding`, set its level and text, return it. Elsewhere code declares a `Finding f` and fills in its fields by hand. A finding is always a level plus a text. It should be possible to build one in a single expression wherever it is needed. This removes the duplicated helpers and makes the check code shorter and uniform.

In this file an anonymous-namespace helper `found(level, text)` default-constructs a `Finding`, sets `level` and `text`, and returns it. The `ok`, `note` and `problem` helpers wrap it, and `runCommander` calls it directly with a `failure` level, which is Problem when the program is needed and Note otherwise. The host-check file has an identical copy of `found`. The line-database check instead mutates a local `Finding f` across branches. The root cause is that `Finding` is a plain struct with default member initialisers and no constructor taking its two fields.

I'll give `Finding` a constructor taking a `Level` and a `QString`. I'll also keep `Finding() = default`, since declaring a constructor removes the implicit default one and callers may still rely on it. Once the constructor exists, the per-file `found` helpers become redundant, so I delete them and call `Finding(...)` directly. I keep `ok`, `note` and `problem` here because they still read well at call sites. In `checkLine` the mutable `f` goes away: each branch that returned `f` now returns a brace list holding one constructed `Finding`. The final branch now names `Level::Ok` explicitly instead of relying on the member default.

Behaviour must not change. Every level and message text stays the same, including the timeout text built with `.arg(timeoutMs / 1000)`. The reformatting is only re-indentation and re-wrapping to the wider call. A test should check that each helper and each failure path of `runCommander` still yields the expected level for both values of `needed`. It should also check that `Finding()` still defaults to Ok with an empty text. Other files that build findings by hand still need a look.